Staging a large mapping through the native helpers is slow and wasteful. Each key/value pair needs its own Python-level call to `stage`. Equal values are only shared when the caller works out a digest for each one first, and with no table every value is stored again. Users who write millions of pairs want two things: to hand the native side an iterator of (key, value) pairs plus the packing function and stage them all in one call, and to have byte-identical encoded values stored once without computing digests. Items the fast path cannot handle should come back to the caller rather than fail the batch.

The module state currently holds two classes, the writer class taken from _vornel and this module's DigestTable. exec_module builds DigestTable from its spec and returns the result of adding it to the module. traverse_module and clear_module visit and clear both references. The method table exposes `stage`, which takes a writer, a table, a key, data and a digest. It deduplicates only by digest when given a DigestTable and stages anew when given None. There is also `staged_counts`. No entry point takes a whole iterator, so a bulk write costs one Python call per pair.

My plan is to add a second table type, ObjectTable, that deduplicates by the encoded bytes themselves. The writer now exposes `object_bytes`, so the table can probably keep object IDs and compare against the bytes already staged instead of holding its own copies. ObjectTable gets a spec and helpers in their own header. Here I add a third state slot, `object_table_class`, create the type in exec_module after DigestTable, and export it as "ObjectTable". The single `return PyModule_AddObjectRef(...)` for DigestTable becomes a checked `< 0` early return, so that the second type is only built after the first is registered. Traverse and clear need the new slot too, or the type leaks or escapes the GC. An accessor `object_table_class(module)` mirrors `digest_table_class`: it raises RuntimeError "vornel._native is not initialised" when the slot is null.

The bulk entry point is `stage_pairs(writer, table, pairs, pack)`, registered here as METH_FASTCALL with its body in a separate header. It pulls pairs from the iterator and encodes each value with `pack`. When `table` is the writer's ObjectTable it interns the value. It binds keys using the writer's new `key_hash`/`prefetch_key`/`add_key_hashed` split, so slot lookups can be fetched ahead. I return the first item the fast path cannot handle, with everything before it already staged, rather than raising. That way the Python caller can fall back for that one item and call again. None means the iterator is exhausted. I keep `stage` itself and extend it so that it also accepts an ObjectTable, ignoring the digest in that case, which keeps the single-item path consistent.

Edge cases I need to handle: the iterator running dry right away (return None), `pack` raising, a pair that is not a 2-tuple, a key that is too long (`add_key_hashed` falls back to `add_key` for its error), and an ObjectTable bound to a different writer.

Tests should pin these down:
- ObjectTable is exported.
- Equal packed values share one object ID.
- Distinct values do not share.
- `stage_pairs` with None stages every value.
- The returned item is exactly the first unstageable one, and the counts from `staged_counts` show that all earlier pairs were staged.
- Exhaustion yields None.